The word processor is about to run confined to its own private folder plus the system's files. Once it is, it can no longer read a document at the user's path or write a web page into the folder the caller names, so opening and saving would break. Both must keep working. The office should read exactly the document that was opened, even if that path later leads somewhere else. A saved page and its pictures should arrive whole in the requested folder, with links that work from where the page is published. A full disk should be reported as such.

Right now `openDocument` turns the caller's path into a URL and has the office load it in place. Saving stores straight to `fileUrl(target)` with Overwrite. It then runs `keepPicturesInFolderOfFile`, `embedPictures` and `rewriteAsFilteredPage` on the target itself, and deletes the target if any step fails. Both paths assume the office can reach any folder the user can.

That assumption is about to stop holding. The process launcher is gaining Landlock rules, so the office reaches only the system plus its private folder, with input and output folders inside it. I could add a read rule for each document's folder instead. But the ruleset is fixed when the office starts, and a rule on a path holds whatever that path led to when the office started. So I will open the document in this process when `open()` is called and keep the descriptor in `Opened`. It sits in a `shared_ptr` because the job lambda copies it and may outlive the call when it times out. If the open fails, that becomes a PermissionDenied error carrying the system's reason.

Handing the file over means putting it in the input folder. A hard link through `/proc/self/fd` with `AT_SYMLINK_FOLLOW` links the inode that was opened, not whatever the path names now. Across file systems it falls back to a `sendfile` copy with an explicit offset, so a reload after the office dies starts again from byte zero of the same descriptor. The file goes at its own absolute path below `inputDir/<id>`, a mirror of the root. That way relative links inside the document resolve the way they would beside it, but inside the mirror where they find nothing. Any stale entry is unlinked first. The handed folder is taken back when loading fails and when the document is closed.

For saving, the office writes into its output folder, which is emptied before each store. `DocumentBaseURL` is set to the page's name in the folder where it will be published, so the links it computes fit that place. A caller can supply that folder through `setPublishedFolders`, which is guarded by the mutex. Post-processing then runs on the written copy. A small RAII holder empties the output folder however the steps after the store end. Because the target is never touched until the end, the old `QFile::remove(target)` on failure goes away. `deliver` moves the pictures first and the page last. Each move is a `rename` when possible; otherwise, on EXDEV, it copies to a `.part` name and renames that, so each file appears whole or not at all. ENOSPC and EDQUOT map to DiskFull, and other errors to PermissionDenied. If a later move fails, pictures may already be in the folder, but the page will not be.

The picture check now takes `PagePlaces`, carrying the published folder, the written folder and the mirror folder, so it can recognise links the office wrote into its own folders. I compute the mirror here with `officeInputDir(pipeName)` on the calling thread. I still need to confirm that this matches the `c.inputDir` the job used.

Tests should cover several cases. Replacing or renaming the file after opening should still load the content that was opened. A document's relative picture link must not pull in a real file beside it, probably using a mirrored linked picture as well as a plain one. A saved page with pictures should land in a folder on another file system. Finally, the picture warnings should still flag links that leave the published folder.